The reader that turns a simulated-chip text file into a chip has grown into two long, nested routines. The main loop handles comments, the header, the `chip` line and contents inline. The line handler mixes `config`, `id`, `pm` and `dm` parsing, with `isProgram` switches scattered through the memory case. This makes the reader hard to follow and awkward to extend with new keys. I want the reading logic split into small, readable pieces. Behaviour must not change: the same files must be accepted, and the same error texts must come back with the same line numbers.

Today `chipFromText` reads the text line by line. It strips a trailing '\r', tokenizes, and skips blank lines and lines whose first word starts with '#'. It then demands the exact `kHeader` line and accepts a single `chip NAME` line. Every error it builds inside the loop is wrapped in `lineError(number, ...)` on the spot. Everything after the `chip` line goes to `applyLine`. That function is one block with inline branches for `config` and `id`, then a shared tail for `pm` and `dm` that picks the size and the value limit through `isProgram` ternaries and the target array through an `isProgram` if/else. `parseHex` decodes digits with its own if/else chain. Nothing is broken. The problem is that each concern is buried inside another, so adding a key or changing a rule means threading through the whole function.

My plan is to give each concern its own function that returns an error text or an empty string, which is the convention `applyLine` already uses. Digit decoding moves into a `hexDigit` helper that returns -1 for anything that is not a hex digit. `parseHex` keeps its empty-token check, its four-character cap and its limit check. `config` and `id` each get their own function, and `applyLine` becomes a plain dispatch on the key. The per-line work of the main loop moves into `readLine`, which takes the header flag and the chip pointer by reference. The loop then only counts lines, strips '\r', and wraps whatever `readLine` returns in `lineError` with the current number. Because the wrapping stays in the loop, the numbering and message format stay exactly as they are.

The memory case is where I choose the shape most carefully. I could keep a flag and branch on it, as the code does now. A small template over the cell container is cleaner. `applyCells` takes the container and the value limit, gets the bound from `cells.size()`, and casts each value to `Cells::value_type`. The `pm` call passes `chip.program` with 0x3FFF and the `dm` call passes `chip.data` with 0xFF, which are the limits in use today. The cast should produce the same `uint16_t` and `uint8_t` as before, assuming those are the element types of `program` and `data`. That is worth confirming in the `SimChip` definition.

The edge cases have to come out identical. The start address is still parsed with a 0xFFFF limit, and "нет начального адреса" is still returned when it is missing. The overflow test is still `*start + (words.size() - 2) > cells.size()`, so a line that ends exactly at the last cell is accepted. A `pm ADDR` line with no values still passes as long as the address is within range. In `readLine`, the order of checks has to stay the same. Comments and blank lines are skipped before the header check, and the header is compared against the whole line after '\r' is removed. For `chip` lines, the unknown-kind error must still win over "вторая строка chip". Content lines before a `chip` line must still get "строка chip должна идти первой".

Outside this file nothing should need to change. All the new functions sit in the anonymous namespace, and `chipFromText` keeps its signature and return shape. Whatever calls it, and the writer further down in the file, probably need no change, though I will check that nothing else used the old inline structure.

Tests should lock in the behaviour this refactor must preserve. Each error message should come back with the right line number: wrong header, unknown chip, second chip line, content before the chip line, unknown key, bad config, wrong id count, bad id word, missing address, overflow past the end, and a bad value. The boundaries need cases too: a value of 3FFF accepted and 4000 rejected in `pm`, 100 rejected in `dm`, and lowercase and uppercase hex both parsed. A chip written out and read back should also match the original.